The connection can only open the local DATA.tnv file, so several workstations cannot share one catalogue held on a server. Each one also has no way to learn that another workstation has saved a record. The connection should open on a server catalogue that was connected elsewhere. It should report other programs' writes from the event loop so that open record sets stay current.

Today Connection::open() only builds a SQLite backend for the file. isOpen() looks only at db_, and close() assumes there is a file and a log to copy back. A backend handed in from outside, such as a PgBackend already connected to a server, has no db_, so the connection would count as closed. I am adding an overload of open that takes a unique_ptr<Backend>. It closes first and takes ownership. isOpen() will also be true when backend_ holds a non-SQLite engine. For that case close() just drops the backend and returns before the file handling, because there is no log file to reconcile.

I only want a change feed to start when someone watches. watchOthers starts ChangeFeed lazily, once. feedTried_ keeps a failed start, such as on an engine that reports nothing, from being retried on every call. It returns 0 when nothing will be reported. close() must reset feed_ before it releases the backend, since the feed uses it. The live test should pin down that another desk's save reaches a browsing record set with exactly one extra scroll, and that a set on another table does not move.